When a dataset has more variables than the target format can hold, we only find out inside the writer. By then the export has already made its temporary copy. We want every limited export type to refuse a too-wide dataset up front, before any copy or file exists. The refusal should keep the wording each writer already uses.

Today EXPORT_DBASE::OpenOutput counts the selected fields and their record length. Only after that does it fail with LimitExceeded and the message "A dBase file holds at most … fields; the dataset has … variables". Stata, Statistica and KVTstat each check their own variable limit inside their open or create paths in the same late way. An entry point that wants to refuse before copying has no way to ask a type for its limit except by opening a writer. Copying the limits and texts into the entry would let the two drift apart. So I am giving each writer a static VariableCountRefusal that takes a count and returns an empty string when the count fits, or the exact text when it does not. OpenOutput then calls that function instead of building the message itself.

The comparison stays as it is: a count of MaxFields or fewer passes, one more is refused. The function takes a std::uint64_t so a very large count cannot wrap. The record-length check stays in OpenOutput, because it depends on the field widths and not just the count.

The entry dispatches on the export type, and types with no limit return nothing. Tests should pin down three things. Exactly the limit passes and one more gives the old text. Unlimited types accept a huge count. A wide dataset is refused before the temporary folder is touched, and nothing is left behind.